The application's blue colour scheme is written out twice. The custom widget style has its own table of the artwork's colours (accent, deep, sky, mist, haze, line, slate). The application's theme setup keeps a second, near-identical table. If someone retunes the accent blue or the mist in one place, the push buttons, check boxes, menus and selection highlight can drift away from the rest of the look without anyone noticing. I want one shared definition of the artwork palette that both the style and the theme use, so the colours stay in step by construction.

Right now the style file has an anonymous-namespace `Colours` block. It holds Accent, Deep, Sky, Mist, Haze, Line and Slate, commented as the artwork's colours, and next to them a few theme-only values: Edge (the player buttons' rim), DisabledFill, DisabledEdge and DisabledMark. The theme file defines its own anonymous `Palette` namespace with the same RGB values for Accent, Deep, Sky, Mist, Haze, Slate and Line, plus Navy and Screen. The two copies agree today, but only by hand. Nothing stops them diverging, and the style paints the most visible chrome: the push button panels, radio and check indicators, menu bar items, menu items, and the Highlight and Link roles in `standardPalette`.

The fix is a shared header, `assets/palette.h`, that exposes a `Palette` namespace with the artwork colours. Both files include it. The theme file loses its private `Palette` namespace completely. Its existing `Palette::` references should then resolve to the shared one, but I still need to check that the header also carries Navy and Screen. The theme file used them, and they would disappear otherwise. In the style I keep a smaller `Colours` namespace for the values that belong only to the widget theme: Edge and the three disabled shades. The artwork colours it used move to `Palette::`.

I could instead have made the style include or re-export the theme's table, or put Edge and the disabled greys into the shared header too. I won't, for two reasons. The theme file's table was private to that translation unit. And the disabled greys and the button rim are widget-styling decisions, not artwork colours. Keeping them local keeps the shared palette honest about what it is. Using the name `Palette` for the shared namespace also means the theme file needs no edits beyond including the header and dropping its block.

The name `Palette` sits close to Qt's `QPalette`, and the style code uses both: `QPalette::Highlight`, `QPalette::ButtonText`, and a local variable called `palette` in `standardPalette`. Those are distinct identifiers (class versus namespace, different case), so there is no clash. I should still make sure nothing in the style file declares a local named `Palette` that would shadow the namespace. Every substitution has to keep the exact colour it replaces. Examples: hover fill stays the literal QColor(221, 234, 250), the pressed button edge stays Deep, the focus ring stays Sky, the unchecked hover edge stays Accent, and the menu separator stays Line. The visual result should be pixel-identical.

Anything else that still carries its own copy of these RGB triples should probably be checked too, for example the artwork generator the old comment pointed at. I shouldn't claim it changes here. The header needs the right include path from both sites, and it has to be listed wherever the build collects headers. The colours should be defined in a way that doesn't cause duplicate-symbol problems when the header is included from several translation units. I'll look at how the header declares them: namespace-scope const objects have internal linkage, which is fine, though each unit gets its own copy.

A test should pin down that `TTristanStyle::standardPalette()` reports Highlight and Link equal to `Palette::Accent`, and HighlightedText as white. A rendering check is also worth having: draw a checked, enabled check box indicator into an image and confirm the fill pixel equals `Palette::Accent`. Then draw the disabled variant and confirm it still gets the local DisabledMark. Together these show both the shared colours and the retained local ones are wired correctly.